The collision broadphase helpers are messy. Some shapes test every sphere lane without first rejecting lanes whose bounds cannot reach the query. Others go through a separate per-item "near each" variant, or build a capturing lambda for the sphere overlap test. I want one consistent bounded-scan path across all shape members, so the scans are cheaper and easier to maintain, with collision results unchanged.

Right now the sphere member's overlap() returns a lambda that captures this and calls overlaps(l, q) per SphereLanes. Its polygons and polytopes checks call any_item_near_each with the sphere itself as the bound. The other members are the same: cuboid, cylinder and capsule spheres() use plain any_lane with no bound rejection. LineMember gates a whole group through may_hit/group_may_hit before scanning every item. I am folding the per-lane bound rejection into any_item_near and a new any_lane_near, so there is one entry point and every caller gets the lane-level cull. For the sphere member, overlap() becomes a value type, BallLanes(q), instead of a this-capturing lambda. That way the overlap test does not depend on the member's lifetime and can be passed around by value.

The exact tests stay as they are. Only the prefilter moves. I need to check that any_item_near preserves the semantics any_item_near_each had. Prefilter::done_by_caller has to remain correct wherever it is passed. Unbounded lines must still skip the bound entirely, which is why LineMember keeps the if constexpr split. Tests should compare results before and after for each shape pair, especially groups where only some lanes are near, and zero-radius point bounds.